Production singletons such as FrameScheduler, Navigator, Preferences and AppPaths carry test-only hooks like resetForTesting, setManualForTesting and setRootForTesting. The tests reach into these hooks directly. We want the test-only behaviour moved out of the shipped classes. Tests should get their deterministic setup, meaning manual frames and a clean page stack, from the test side instead, so production code no longer needs special testing modes.

Right now this input test's init() calls FrameScheduler::instance().resetForTesting() and then setManualForTesting(true), and cleanup() resets it again. So the scheduler itself knows about a manual test mode. The forgot-password test also calls Navigator::instance().resetForTesting() before and after it checks that forgotPassword() pushes "/forgot_pass" with the typed e-mail as the argument. The same pattern runs through the account, word and home suites. I want the scheduler to be replaceable instead. Tests install a ManualFrameScheduler double through FrameScheduler::install and put the default back with install(nullptr). Production code then keeps one path and the manual frame-stepping lives in a support double. For the navigator I'd rather not add another install point. A popToFirstPage helper in the test support can clear the stack with the navigator's normal operations, though I still need to check it leaves exactly the empty stack these tests expect.

This file only needs its includes, its init/cleanup pair and the two navigator resets swapped. The other suites change the same way, and their freshClient becomes installServiceCore. The assertions stay as they are and are the real check. Paths() must still equal {"/forgot_pass"} after a pop-to-first-page, so if the helper leaves a root entry, that comparison fails. Runs in a row must also stay isolated, because each init installs a fresh manual scheduler.